A frame source can only be opened from a path on disk today, so a clip that is already held in memory, such as a whole clip handed to the fuzz tests, has to be written to a file before it can be decoded. Frame sources should open straight from in-memory bytes, with the existing path-based open still working.

At the moment FrameSource keeps a QString path_. start(path) passes that path to decoder_.open and to readTimeline. planPrefetch passes path_ to FramePrefetch, which opens its own VideoDecoder with it on the worker thread. Because the path is threaded through all of these, adding a second, bytes-only route into FrameSource alone would not reach the prefetch decoder. So I store one clip description that holds either the path or a shared pointer to the bytes, and pass it everywhere the path used to go. The bytes are shared rather than copied, so each prefetch decoder reads the same buffer. The old open(path, options) overload becomes a thin wrapper that opens ClipInput::file(path).

Other parts have to change with it. VideoDecoder::open takes the new input and reads memory through custom IO with read and seek callbacks. readTimeline drops its path argument. The AVI-without-index check can no longer read headers from a file path, so it probably needs to work for memory input another way, and that still needs a look. The memory read and seek callbacks index into the bytes through a position kept in the decoder itself, so every decoder, including the prefetch one, needs its own. Tests should open the same clip from a file and from memory, and check that both give identical frames, including frames that go through the prefetch path.